The main window does not offer find and list-related commands in its menus yet. Users want to search the file list and run list-level actions from the menus, so those commands should be available and wired into the main form alongside the existing command groups.

Right now TFormMain::createMenus builds its command groups by constructing helper objects against the form: quick commands, then TPlugInCommands, TFileDrops and TLookAndFeelWiring, each created with new and given *this. These objects apparently attach themselves to the form and live with it rather than being stored in members. Find and list actions have no such group, so nothing registers them in the menus. I'm following the same pattern: two new command classes, TFindCommands and TListCommands, each taking the form by reference and created in createMenus after the plug-in commands. That keeps menu wiring consistent rather than growing the form class itself.

Their headers need including here, and the classes themselves, with their actions and menu placement, live in their own files. Ownership and lifetime probably match TPlugInCommands, so that still needs a look. Construction order may matter if they look up menus created earlier. A test should confirm the new menu entries exist after createMenus and trigger their actions.